When two workstations share the same practice database, both can print an invoice with the same progressive number from the same Setup value. Then each records it, and the second one silently overwrites the counter and adds a second ledger row for a number that has already been used. The same kind of overwrite can hit a patient's notes when another workstation has edited them in the meantime. Recording an invoice should be refused with a clear "changed elsewhere" error in these cases, so that no number is ever issued twice.

Right now recordInvoice sets Setup.numeroprogr to record.nextNumber without any condition. The only error it reports is RowMissing, when nothing changed. It adds the note line from notes read a moment earlier, but it writes back by ID alone. Neither write checks that the stored value is still what this workstation based its work on. So a concurrent invoice or notes edit simply loses.

The fix is to make each write conditional on the value that was read. InvoiceRecord needs a new field, number, which is the number printed on the invoice as Setup held it. The counter update only matches when TRIM(numeroprogr) equals that number. I use TRIM because the stored value may carry padding. If nothing changes, I count the Setup rows to tell apart a missing row (RowMissing) from one that moved on (ChangedElsewhere). The whole thing runs inside the Transaction, so throwing leaves no ledger row stored.

For notes, I add "Appunti = ?" holding the value I read. A NULL read comes back as an invalid QVariant, and "= NULL" never matches, so that case needs "Appunti IS NULL". On a miss the notes path still reports RowMissing, which is probably worth revisiting. Every caller that builds an InvoiceRecord now has to fill in number. The existing failure test needs number "7" so that it still fails on the notes, not on the counter. A new test records the same invoice twice: it expects ChangedElsewhere, the stored number at "8", and exactly one ledger row.